The billboard drawing code still calls OpenGL's fixed-function entry points directly through the platform GL header. Most drawing code in the project now goes through the shared renderer object instead, so this file is one of the last holdouts. While it calls GL directly, every GL call in the program cannot be routed, recorded or swapped from one place. The billboard should issue all of its state changes, matrix operations and immediate-mode geometry through the renderer. What it draws and how it blends must stay exactly as today.

Today DrawBillboard turns off face culling, pushes the lighting attribute bit, and disables lighting, colour material and depth testing. It also stops depth writes and pushes the matrix. It then moves to the object's pivot in eye space. LoadPivotInEyeSpace does this by reading the modelview matrix, transforming the position by hand, loading identity and translating. DrawBillboard next scales if scaleAnimated is 1 and draws a square of half-size h. There are two blend paths. The masked path draws slot 1 with DST_COLOR/ZERO at alpha 0.4, then slot 0 additively with ONE/ONE. The plain path draws slot 0 with SRC_ALPHA/ONE at the object's opacity. Every one of these calls goes straight to gl* through "platform/VKL_GL.h".

The frame distortion, flash overlay and render-target composite code are all moving to a global `gfx` object from "render/VKL_Renderer.h". That object exposes methods named after the GL calls without the prefix: Disable, Begin, TexCoord2f, Vertex3f, BlendFunc and the rest. This file has to follow, or the renderer will not see billboards.

I'm doing a mechanical one-to-one rename rather than changing how the geometry is drawn. I could turn the immediate-mode quad into a vertex array, or compute the eye-space pivot with a renderer helper instead of reading GL_MODELVIEW_MATRIX back. Both would change behaviour in ways that are hard to check. A straight rename keeps the call order, arguments and GL enum constants identical. The GL_* enums and the GLfloat type are still used, so the renderer header probably re-exports the GL definitions. I still need to confirm that, because I'm dropping the direct include of the platform GL header. I also need to confirm that `gfx` has every method used here. PushAttrib, PopAttrib and GetFloatv are the ones not obviously used by the sibling files.

One call matters more than the rest: GetFloatv. LoadPivotInEyeSpace depends on it returning the current modelview matrix after PushMatrix. If the renderer tracks matrices itself instead of querying GL, its answer still has to be column-major and current. Otherwise every billboard lands in the wrong place.

I'm keeping the existing quirks as they are. The function pushes the lighting attribute and then re-enables colour material and lighting by hand before PopAttrib. PopMatrix comes after PopAttrib. Culling is disabled and never restored here, and depth testing is also left off. BindTextureSlot is a helper defined elsewhere that calls GL. It probably needs the same conversion, and I should look at it separately rather than assume it has been converted.

For a test, the useful pin is to record the renderer's call stream while drawing one billboard in each blend path. The sequence should match what the direct GL version issued: the same enables and disables, blend factors, colours and four vertices per square. The masked path should emit two squares and the plain path one. A pivot check should confirm that the translation computed from a known modelview and position is unchanged. Scaling should be issued only when scaleAnimated equals 1.